The inward entry form's item suggestion popup is a separate window, so it stays on screen after the form is closed and is left floating over whatever is underneath. Closing the form should take the popup with it. The form is also meant to open as a kept, parentless window: reopening it while it is open brings back the same form as the user left it, and reopening after a close gives a fresh one. That behaviour needs a test that pins it down.

The item popup on inwardentry is its own top-level window. The existing test already checks that it appears and disappears as the search text changes, but nothing hides it when the form goes away. A form can be closed while the popup is showing, and then the popup outlives it on screen. The form already overrides showEvent to load its lists. I'll add a hideEvent override that calls the base handler and then hides itemPopup if it exists. Hiding is the right hook rather than closeEvent, because closing hides the widget, and a hide for any other reason should take the popup along too. The null check matters because the popup may not have been built yet.

I'll extend the popup test. It types "slab" so the popup shows, closes the form, and expects the popup to be hidden. A new test opens the form through openKeptWindow with KeptForm::Rebuilt. It checks that the form is visible and has no parent, then picks a customer. Opening again must return the same pointer with the company still selected. After a close, opening must give a visible form with company_combo back at index 0. That needs the keptwindow and QPointer includes.